A restored download history still keeps every task's output name in memory just so new tasks can avoid name clashes, and clash checks pull in stored details lazily. Large histories should load lean: output names should stay unloaded until a new task actually shares one.

Today loadListedTasks reads renametitle into every restored ItemInfo. The listed update writes it back, and giveDistinctName takes a complete callback that calls readDetails on any same-named record whose detailsLoaded is false, to get its targetPath. I am moving renametitle out of the listed fields. The load keeps only a sorted list of qHash values of the case-folded names. readNamesakes checks that list with a binary search and, only on a hit, queries the rows whose renametitle has the same length, probably loading those rows' details so that giveDistinctName can compare plainly without a callback. kSelectDetailsStatement must fetch renametitle, and kUpdateListedStatement must stop binding it, or saving a not-yet-detailed task would blank its stored name.

In the header, the comment on detailsLoaded has to say that the output names are among the fields left out and are read by readDetails or readNamesakes. Case folding matters because Windows compares names without case. A hash collision only costs one query, and empty names are skipped. Tests should pin down three things: a case variant of a restored name gets a suffix under the Windows rules; no query runs when the name is unknown; and saving an undetailed task keeps its stored renametitle.